Walking a tree with wizman_recover_tree lists every folder twice: once to recover it and again for the visitor. On large trees that doubles the cost of the walk. One listing per folder should serve both. The visitor must still see each folder as recovery left it, with no leftover work files from a killed run.

At present wizman_recover_tree takes a WIZMAN_DIRECTORY_LOCK and, if it gets the lock, calls wizman_recover_directory. That recovery presumably lists the folder itself. After the lock is released, FIO_FILE_SYSTEM::list_directory runs again to build the entries for the visitor. I want to list once, inside the lock scope, and hand those entries to recovery. That needs a recovery entry point that takes an existing listing plus the WIZARD_WORK_FILES set, which I would call fio_recover_listed_directory. It must return whether it renamed or removed anything. Only then do I clear the entries and list again, because a stale listing would show the visitor work files that no longer exist, or miss files that were restored.

Edge cases: if the first listing fails, no recovery is tried and unreadable is reported with the reason in why. If the lock is not held, the single listing goes straight to the visitor. If the relisting fails, that also goes to unreadable. The test should set up a clean folder and a killed one. The killed folder holds a vwz-new work file, a vwz-old hard link to the file and a half-written vwz-tmp backup. The test then checks that the visitor sees only the real files, here a.v, core.tip and core.v, and that core.v still holds its old content.